A NameIndex always does its file reads and writes through the global Fs() file system, and it offers no other choice. That is a problem when an index is updated or rebuilt on a background thread. The worker then shares the process-wide file system with the main thread, when it should have one of its own. I want to be able to give a NameIndex its own file system when I construct it. Existing callers that pass nothing should keep behaving exactly as they do today.

Right now NameIndex reaches for Fs() each time it touches a file. Complete() checks for the complete mark and UpdateDisc reads the snapshot and writes the segment atomically. RemoveDisc deletes a segment, UpdateAll writes the complete mark, and Rebuild deletes it. None of these calls can be redirected. So an index that lives on a worker thread still goes through the one global file system, and if that file system keeps any state, the worker competes with the main thread for it.

The least disruptive fix is to take an optional FileSystem pointer in the constructor, defaulting to nullptr, and store it in a files_ member. A private Files() accessor returns *files_ when files_ is set and Fs() otherwise, and every Fs() call in the class goes through Files() instead. The default argument means every existing construction site keeps compiling and keeps using Fs(). I considered changing Fs() itself to be thread-local or to hold a lock. That would change things for every user of the global and say nothing about which file system a given object relies on. Injecting the file system per object keeps the choice local, and the header comment can say plainly that an object used on another thread should get a file system of its own. I also weighed taking a reference, but a reference can't express "none given", and a pointer with a null fallback can.

The object does not own the pointer. The caller has to keep the file system alive for as long as the index, which the header comment should make clear. Files() is const, so Complete() can stay const. The ::mkdir in UpdateAll and whatever StemsIn and StampOfFile do underneath still bypass the file system object. I'll leave them alone here, though they probably deserve a later look if the injected file system is ever meant to cover everything. The header now needs to include platform/FileSystem.h.

Apart from that, the header gains the new constructor signature, the member and the accessor. Any code that builds a NameIndex for a background worker also has to be updated to pass its own file system. Those call sites still need a look.

A test should construct a NameIndex with a fake or recording FileSystem and run UpdateDisc, UpdateAll, Rebuild and Complete. It should then check that the segment writes, the snapshot reads and the complete-mark operations all reach the injected object and not the global one. A second case with no file system passed should confirm that the index behaves as it did before, through Fs().